MNG and JNG each carry their own copy of the routine that finds where a picture ends in a byte source. The two copies differ only in the signature, the header chunk name, the end chunk, and the bits-per-pixel and compression-ratio figures used to judge whether the file can fill the header's frame size. This duplication invites drift: a fix applied to one format can easily be missed in the other. The wanted outcome is that both formats share one extent check, with their results unchanged.

Today NImageFileMNG::FindExtent reads the 8-byte signature and returns Unknown if it cannot read it or Broken if it does not match. It then runs CheckMngHeaderChunk against kLargestPicture. If the header chunk at offset 12 is MHDR, it reads the width and height and rejects the file as Broken when DataBound::Fits fails at 24 bits a pixel with kDeflate. Next it walks the stream to kMend with no loop cap. It returns Unknown if the walk is incomplete, or if the frame would not fit in layout.end at 32 bits, and Complete(layout.end) otherwise. The JNG version runs the same sequence with its own signature, JHDR, kIend, 8 bits in both checks, and a ratio of 512.

I plan to move this body once into the shared MNG-stream code, next to WalkMngStream and CheckMngHeaderChunk. It will be a function that takes a small constant description holding the signature, the header chunk, the end chunk, the header bits, the end bits and the ratio. I prefer this over giving each format a virtual hook or a template, because every difference between the two is plain data. Each FindExtent then reduces to a static description plus one call.

The shared header needs to include PictureExtent.h. The signature buffer must use a shared size constant, probably kSignatureSize, and that constant needs a check that it equals 8. The signature string literals contain embedded bytes, and memcmp compares exactly the buffer's size, so each string must supply at least that many bytes. Tests should pin down the existing results for both formats: Broken on a wrong signature or an oversized header, Unknown on a truncated file or one that fails the end-size check, and Complete at the end-chunk offset. JNG especially needs covering, because its bits and ratio differ from MNG's.